The grid search can now run from both ends at once: one side grows from the start, a second side grows from the target, and they take turns. The query side has not caught up. Asking about a tile's list, costs, join order or close order reports only the start's side. Anything only the target's side reached looks unvisited. Once the sides meet, the found walk cannot be rebuilt, because it ends at the meeting point and not at the target. Views, printouts and counts need to show both sides, the target's closed tiles and the meeting tile, and the full walk from start to target.

At the moment, `listOf`, `costsOf`, `joinedAt` and `closedAt` all read only this search's own `frontier`. `listOf` checks bounds, checks that `frontier.states` exists and checks that the cell is known, then reports closed or open from `closedAt >= 0`. The other three queries go through `listOf`. `walkFound` walks parents back from `targetCell` to `startCell`. In a two-ended search the start's parents only reach `meetCell`, and the rest of the path lives in `back->frontier`. So the walk is wrong, and every tile the target's side touched is missing from the queries.

The fix is to separate the one-side lookup from the combined answer. I'm moving the body of `listOf` into a free helper that takes a `GridSearch` and a tile. Then `listOf` combines the two sides with `std::max`. This relies on the enum order NotListed < OnOpenList < OnClosedList, so closed on either side wins, then open. That ordering needs a look, because `max` depends on it. The other obvious route would be to loop over both frontiers inside each query, or to merge the frontiers. A helper keeps the single-side logic in one place and lets `targetSide()` return null for a one-ended search. When it is null, every query behaves exactly as before.

For order numbers, the sides share one count, so the combined `joinedAt` and `closedAt` take the earlier of the two, with -1 meaning absent. `costsOf` prefers this side's cell and falls back to the target side's costs. A tile that both sides reached therefore shows its cost from the start. `targetSideListOf` and `closedFromTargetAt` expose the target side on its own, so views can draw target-closed tiles differently. `closedFromTargetAt` only reads `states[cell].closedAt` after the list check has confirmed the cell is known there.

To rebuild the walk, `walkBothWays` first follows this side's parents from `meetCell` down to `startCell` and reverses them; `startCell` itself is left out, as in the existing walk. It then follows `back`'s parents from `meetCell` until it reaches `targetCell`, pushing each cell, so the target is the last step. Those parents point toward the target, which is why no second reverse is needed. Edge cases: `walkFound` still returns empty when nothing was found or start equals target, and only then branches. If `meetCell` is the start, the first loop adds nothing. If it is the target, the second loop adds nothing. The existing one-ended walk also fills in jump runs step by step, and this path does not. That is probably fine for the kinds that run from both ends, but it is worth checking. The header also needs `targetSide`, `meetingTile`, counts taken as the max over both sides, and `stillOpen` subtracting two roots instead of one.

Tests should cover these cases. In a two-ended run, the walk starts next to the start, ends at the target, and every step is adjacent. A tile only the target side closed reports OnClosedList from `listOf`, a non-negative `closedFromTargetAt`, and the target side's g from `costsOf`. `joinedAt` and `closedAt` give the smaller order. A one-ended search gives the same answers as before, and `targetSideListOf` returns NotListed for it.